Kalumo starts silently on any screen, even one too small or too shallow in colour for its window, and then looks broken. Before any window appears, the program should warn about an unsuitable display mode and let the user cancel. It should also report a version.

Today main creates the application, builds TForm1, shows it, and then hands it the command-line arguments through Kommandozeile. Nothing checks the display. The main window is now being rebuilt around a menu table and panels, and its start-up work moves into a first-activation step. Because of that, main should only pass the arguments with ArgumenteSetzen before show and let the window process them once it first activates. So Kommandozeile goes away as the call from main.

I add the display check in main because it has to happen before any window exists. I read the primary screen's size and depth, ask AnzeigeGeeignet whether they are suitable, and if not, ask AnzeigeWarnung's question through a QtMeldungen. Any answer other than Ja ends the program with 0. If there is no primary screen, the check is skipped. The threshold logic lives in pure functions so it can be tested without a screen. Tests should cover the boundaries of AnzeigeGeeignet, including 959 versus 960 in width and 719 in height, plus the exact warning text.